The print command does nothing useful today. The main window only raises printRequested(), and nothing prints the results. Users want the results to print, or to be saved to a file they choose, with the save dialog opening in their Documents folder under a suggested name. Tests need to drive this flow without real printers or real dialogs, as they already do for messages, the shell and opening files.

The test helpers give the UI a Platform built from recorders: RecordingMessageBoxes, RecordingShell and ScriptedFileDialogs. ScriptedFileDialogs answers OpenFile calls from a deque of paths and counts the calls in asked. Printing will need two new seams on the platform. One is a save-file dialog for choosing where to write output. The other is a printer abstraction, which the desktop build gets from DesktopPrinters(). Platform is about to take a fourth pointer, so RecordingPlatform has to build it with a printers recorder, or the helper will stop compiling. I include the recording print surface header for RecordingPrinters instead of defining a fake inline here.

For the dialog, I add SaveFile alongside OpenFile, with its own deque of answers, savePaths, and its own counter, saveAsked. Sharing one queue would mix up which dialog got which answer. Both dialogs pull from a shared private helper, so the rule stays the same: an empty answer means cancelled once the queue runs out. Tests should check that a cancelled save writes nothing. They should also check that saveAsked goes up by exactly one per print request, and that OpenFile's paths and asked behave as before.